The test sources do not match the project's formatting rules. In EligibilityTest.cpp the project header comes before gtest, one comment runs past the line-length limit, and a trailing comment has extra padding. Other files have similar long lines. The code should be reformatted so the formatter reports nothing and future changes show only real edits.

In EligibilityTest.cpp the include of "convert/Eligibility.hpp" sits above <gtest/gtest.h> with a blank line between them. The formatter's ordering wants the system-style gtest include first, then a blank line, then the project header. The comment about "乗" being a trap in GBK runs past the column limit, so it has to wrap. It wraps at a word boundary, with "harmless." moving to its own comment line. The trailing comment on the full-width capital case has several spaces of padding where the style uses two. None of the test table entries change, so the cases and their expected results stay as they are.

This is only a style pass, so I am not touching logic. The same wrapping goes into the other sources: long comments in the codec and text-conversion headers, and long expressions and calls in the CLI code and its tests. I am not adding a test, because a formatter check is the real guard here. The existing tests only need to compile and pass unchanged.